The trait model has grown past a single records count. It now has per-trait record counts, recorded sex, recorded fraction, maternal effects with a joint direct–maternal matrix, maternal permanent effects and thresholds. The model checker still validates only the old shape. Make it refuse a malformed model in these new parts too, so that inconsistent models fail loudly instead of simulating nonsense.

Right now check_model checks that the mean, additive, residual and optional permanent covariances fit n traits, and it treats records as one scalar between 1 and most_records. TraitModel now keeps records as a vector with one entry per trait, so that scalar comparison no longer compiles or makes sense. I need to require records.size() == n and apply the same 1..most_records bound to each entry. The per-trait vectors recorded_sex, recorded_fraction and threshold also need exactly n entries. Each fraction must lie within 0..1. I write that as a negated range test so that NaN is refused too.

When has_maternal() is true, the joint matrix must be a valid 2n covariance, and I reuse check_covariance with that size. maternal_permanent is optional like permanent and gets checked only when it is present. Each threshold list must be strictly ascending. An empty list stands for a continuous trait and passes. Tests should feed models with a mismatched records length, a fraction above 1, a NaN fraction, equal adjacent thresholds and a bad joint matrix, and expect fail for each. They should also confirm that a valid model with no maternal effects still passes.